When the program is started against a database that holds none of Orvan's schema, such as an empty PostgreSQL database or a misspelt name, it goes straight on to upgrade it. The program should not create the databases: that is the set-up tool's job. It should say the databases are missing, tell how to create them, and exit.

Today main opens the connection, verifies the procedure registry, and calls Schema::upgrade on whatever it reached. For a SQLite folder there is already a check that the files exist and a message saying so. A PostgreSQL address that connects fine but points at an empty database gets no such check. The upgrade would then try to apply the build's steps to a database without the base schema, and it probably either makes a partial schema or fails with an obscure statement error. I want Schema::present checked before the upgrade. When it is false, the program prints the text of the new options-based missingDatabasesMessage to stderr and shows it in a critical box when someoneToTell is set. It then tears down the connection, the CodeAsker and the UI, and returns 1.

Building the text from ConnectionOptions keeps the SQLite wording, which names the folder, and gives PostgreSQL the same "orvan-admin --db … init" hint using options.toString(). I still need to check that Schema::present is defined and is cheap on both backends, and that the teardown order matches the other exit paths. A test should start the program against an empty database and check that nothing is written to it and that it exits with 1 and this message.